The language-selection tests that drive the installer stages under Wine through scripted user steps are flaky on a loaded machine. The script may run its first step before the stage's window has appeared, so the step checks nothing useful or fails. And if the last step leaves the stage running, the test hangs and never finishes. The steps should wait until the stage's window is visible. A stage still running after the last step should end the test with a clear failure instead of hanging.

Right now both scripts in the test build a plain TUserScript from a list of step lambdas. The first step, for example, asserts that LanguagePage() is non-null and reads Container().Caption(). Nothing in the script waits for the container form to show. When the machine is busy, the first tick can fire while the container window is still hidden or not yet created. Also, nothing reacts if the stage is still running after the last step has run, so a step that fails to close the stage leaves the broadcast, such as driver_->Broadcast(msg::BeforeInstall, ...), blocked forever.

I want one small helper, StageSteps, that both scripts use. It builds the TUserScript with the same steps, a 150 interval, a readiness predicate and a give-up action. This probably relies on a TUserScript constructor that takes these extra arguments, which may still need to be added. The predicate finds the page the same way Container() does: LanguagePage() first, then activePage. It takes the owner as a TCustomForm with dynamic_cast and returns true only once the form's Window() exists and is Visible(). It guards against a null page or a null window rather than dereferencing them.

The give-up action calls ADD_FAILURE with a message saying the stage did not end after the last step. It then calls AbortStage on whichever page exists, so the run unwinds. Doing this once, in the helper, is better than spreading waits or timeouts into each test. Both the main script and the finish script should switch to the helper. A test should still check script.Left() reaching zero.